The code that moves a file to a free destination name without overwriting anything fails to build on Linux systems whose C library headers don't provide RENAME_NOREPLACE, such as older glibc or other libcs. It should still compile there and keep its never-overwrite guarantee.

Right now the loop over candidate names calls ::renameat2 with RENAME_NOREPLACE and returns the target on success. On a failure whose errno is anything other than EINVAL or ENOSYS, it gives up and returns an empty result. Only when the kernel or file system lacks the flag does it fall through to the link-then-unlink path, which also refuses to overwrite. The compile error comes from the header, not the kernel: where RENAME_NOREPLACE isn't defined, the renameat2 call can't be built. Probably the same headers also lack the renameat2 declaration.

I'll guard the renameat2 attempt and its errno handling together with #ifdef RENAME_NOREPLACE. Without the macro, the code goes straight to ::link plus ::unlink. I prefer this to defining the constant or calling the syscall directly, because a hand-copied value or raw syscall is more to maintain. The link fallback already gives the same no-replace behaviour.

The comment needs rewording, since the fallback now covers a missing system definition as well as file systems that reject the flag. I still need to check the unchanged lines between the guarded call and the errno test, to make sure they only make sense inside the guard. A test should check two things when the fallback alone runs: an existing destination is never overwritten, and the move moves on to the next numbered name.